When a file conversion fails because a file cannot be read or written, the caller learns only that it failed. It does not learn whether the file was missing, was a directory, could not be opened, ran out of space or hit an I/O error. The statement's error accessor (_TezGetFileError) should report the system errno of the file operation that failed last in the thread's conversion, and 0 when none failed. A read that hits an error partway through must count as a failure and not hand back a truncated text as the file.

Today readFile, writeAll and writeFileAtomic return only a bool. readFile gives false when open fails, when fstat fails or the path is not a regular file, and when the file changed while it was read. A read error in its loops just breaks out. The bytes read so far are kept, and the result then depends only on unchangedSince. So a short read caused by EIO can come back as success with partial content. writeAll turns a negative write and a zero write into the same false. writeFileAtomic drops the error numbers that createTemporary and replaceFile already produce. From what the output-file class does with -fd_, createTemporary probably returns a negated errno; replaceFile returns a nonzero error. The reason exists at the point of failure and is then thrown away.

I want one thread-local slot, threadFileError(), that holds the errno of the last failing file operation. noteFileError() copies errno into it. A conversion entry clears the slot before it starts and copies it onto its statement afterwards. Thread-local storage fits because conversions may run in several threads at once, and it avoids threading an error out-parameter through every bool-returning helper and its callers. I could return error codes instead of bools, but the declared interface and every call site expect bool. The slot keeps those signatures unchanged.

There are edge cases. A non-regular file has no errno from the OS, so for a directory I set EISDIR myself. For other non-regular types I leave the slot alone. When fstat fails, errno is valid and I note it. A zero-byte write from write() gives no errno, so I record ENOSPC; a negative one records errno. When the mark check fails after a clean read, because the file changed, no errno applies and I record nothing. The failure stays visible through the false return. In readFile I add a readError flag so the extra-bytes loop does not run after an error and the result is false no matter what unchangedSince says. I also call noteFileError() right after the failing call, before close or unlink can overwrite errno. In writeFileAtomic the replaceFile error is stored before the temporary is unlinked.

Other places have to report too. The input- and output-file classes need to note open, read and pread failures, a failed placeNew, and a failed temporary creation. In that last case fd_ holds a negative code, so it must be reset to -1 and the stream marked failed. The entry points must clear the slot and expose it through _TezGetFileError; that wiring still needs checking in the API layer.

Tests should cover these cases. A missing file should give ENOENT. A directory path should give EISDIR. Writing into a read-only folder should give EACCES or EROFS from createTemporary. A successful conversion should leave 0, including one that runs after a failed one, since the entry clears the slot. If I can inject a read error, for example through a fault-injecting filesystem or by mocking read, readFile should return false with EIO rather than success with partial content.